When the stored login was written under a different cipher key, the login form fills in garbage as the user name and password instead of noticing. It should leave those fields empty and let the form tell the user the stored login cannot be read with the current key.

Right now Load reads "username" and, if it is non-empty, runs both it and "password" through DecryptHex. DecryptHex never fails, so a value written under another cipherkey turns into meaningless GBK text. That text lands in the form, and "remember" is switched on whenever the password is non-blank. The same blind decryption happens in AppShell::initialiseStorage for the remembered user's settings. There is also a second way to get a mismatched key. In a hand-written file without its "[sys]" line, the key probably only takes effect after FixUpSectionHeader, so the key on the first start can differ from later starts. The cipher therefore needs to be rebuilt from the config after the fix-up.

I'd rather not change DecryptHex itself, because other callers depend on it never failing. So I'll add a decryptText that returns empty when the result does not read back as clean text. A result counts as clean only if it re-encodes to the same GBK bytes and has no control characters and no replacement characters. This is a heuristic, and garbage could rarely pass it. If either the name or the password fails, Load sets a new wrongKey flag on Remembered and leaves user and password empty. The form still needs to show a message when wrongKey is set, and I'll check that. The test should cover two things. First, a file without "[sys]" gives the same user and password on two starts, with wrongKey false. Second, after cipherkey is changed, Load reports wrongKey and returns empty fields.